The board simulator looks for its default RINEX recording only at the path baked in when the build was configured. When that path is missing, for example when the binary runs somewhere other than the build tree, it quietly starts with no real-data replay. A board with no recording never gets a fix, so the receiver keeps power-cycling it and nobody can tell why. I want three things. The captures' location should be overridable through the OSTREL_TESTDATA environment variable. The simulator should refuse to start, with a clear message, when the default data is absent. The usage text should describe all this and document -h/--help.

At present, DefaultScenarioObservation and DefaultScenarioNavigation build their paths from OSTREL_SIM_TESTDATA, the folder fixed at configure time, with rinex/legacy-gps-glo.obs and .nav appended. LoadScenario falls back to these when no --scenario is given. If either file does not exist, it only calls Note and returns true, so the simulator runs without a replay. That silent success is the real problem. The receiver under test never sees a fix and keeps power-cycling the board, and the only trace is an easily missed note.

I will put a DefaultDataFolder function in front of both paths. It reads the environment variable named by a new kDataEnvironment constant, "OSTREL_TESTDATA". An unset or empty value falls back to OSTREL_SIM_TESTDATA, and the empty case matters so that an exported blank variable does not resolve to "/rinex/...". I considered only adding a command-line flag, but --scenario already takes explicit files. The environment variable suits installed or relocated binaries and test harnesses that cannot change how the simulator is launched. When the files are missing, LoadScenario will report with Error, naming both paths and the three ways out, and return false so startup stops. --no-scenario still turns the replay off, so users who really want no data still have a way.

The header comment and kBoardSimUsage need rewording to match. The usage also gains the -h, --help line, which I should check against ParseBoardSimArgs. Tests should cover four cases. With the variable unset or empty, the folder is the configured one. With it set, the paths are built under that folder. With the default files missing, LoadScenario fails. With --no-scenario, it does not fail.